Santander remittance validation rejects any agreement (convênio) longer than 8 digits, whatever the layout. For CNAB 240 the transmission code holds the agreement in 11 digits, so valid 9–11 digit agreements are refused. Accounts that are really too long should still be refused, and the message should state the right maximum.

Right now geraArquivo checks significativos(c.Convenio).size() > 8 for Santander and adds a fixed "máximo 8 dígitos" message to problemasConta. That limit matches the CNAB 400 transmission code. In CNAB 240 the agreement field is 11 digits, so the current check refuses valid accounts. I could widen the limit to 11 for everything, but then CNAB 400 would accept agreements that don't fit its field. Instead I'll pick the limit from l->tamanho: 11 when it is 240, 8 otherwise. The message will be filled in with that number through arg, so the user sees the limit for the layout in use.

The other Santander checks for agency and account stay as they are. The test should pin the 240 case: set Banco_ID '033' with a 12-digit convênio, check that nothing is written, and check that the error mentions "11 dígitos". Probably the existing fixture uses CNAB 240; I should confirm that before relying on it.